The routine that computes the odd bins of a zero-padded real block's forward transform only works on data already packed into the complex buffer, scaled and with imaginary parts zeroed. It should read the plain real block and a scale factor directly, write only the odd-bin half, and leave the rest of the buffer untouched. That saves callers a packing pass.

Today every entry in mForwardPaddedRealOddBins is a plain Transform that takes only the buffer. The caller has to put the real samples into the even doubles of the lower half and zero the imaginary slots. Any scaling also has to happen during that copy. The kernel then writes the odd bins into the upper half, and the caller runs a half-size forward transform on the lower half. So the caller makes an extra pass over memory just to interleave and scale. I am giving the entry its own signature, RealOddBins, taking (buffer, block, scale), so the kernel reads the n/2 reals and applies the scale itself. Reusing Transform with a wider buffer convention would still force the packing. FftForwardPaddedRealOddBins gains the block and scale arguments and forwards them. Each kernel set's implementation has to be rewritten to match.

The test should fill the buffer with a sentinel and then assert that the first n doubles are left exactly as they were. It should also check that the upper n doubles match the upper half of mForwardPadded applied to the scaled, zero-padded block. The tolerance is relative to the peak, and n runs from 2 to 65536. At n = 2 the block holds a single sample.